The per-codec AVI identification has no end-to-end check against real files. A set of AVI samples made with ffmpeg, one per codec, sits under the test data's avi directory, but nothing confirms that each sample, run through the full identification path, comes back as AVI with the codec-specific comment. Nothing confirms either that files whose codec is not in the codec table fall back to the plain "AVI動画" comment. Without such a check, a regression in codec detection or in how the result reaches the dataset comment would go unnoticed. A test should cover this, and it should still run when some samples are missing.

The crafted-files tests currently check that each crafted file is identified as its type. Nothing pins down the codec-level comment for AVI. judgext assigns a codec to an AVI file, and the dataset turns that codec into a comment such as "AVI動画(Cinepak)". I want a table-driven test that calls identify_file on each ffmpeg-made sample. It should then compare g_identification_result.first_extension against "AVI" and first_comment against the expected string for that sample.

The table needs both positive and negative cases. The positive ones are cvid, msvc, mp42, mp43, div3, DIVX in upper and lower case, DX50 declared as DivX 5, XVID in both cases and via libxvid, MJPG, I420, ASV1 and Y41P. The negative ones use codecs or fourccs that judgext probably does not recognise: msvideo1 tagged as cram, mpeg4 tagged dx50 or fmp4, raw RGB, and huffyuv. Those must get the bare "AVI動画". There is also a file whose first stream is audio before the MJPEG video. It expects the plain comment, which records that judgext only looks at the leading stream, or at least that this is the behaviour today. The mpeg4_dx50 and mpeg4_divx_dx50 pair is subtle: the tag alone is not enough here, and the expected comments state that. The first-stream and dx50 details are my reading of the expected comments. They still need a look against judgext's code before I rely on them.

The sample files may not be present in every checkout. So I skip a missing file with file_exists instead of failing, and I count how many cases were judged. Asserting that more than 10 were judged keeps the test from passing silently when the data directory is absent. Paths are built from QUODRA_SOURCE_DIR so the test does not depend on the working directory. Each comment and extension expectation streams the file name, so a mismatch there names the sample.

While preparing the samples I am also tightening judge_asf's object walk. It currently stops only when an object's declared size is below 24. It should also stop when the declared size exceeds file.size, so a bogus size cannot send the read position past the end of the file. That fix sits in the other judge file, and this test does not depend on it.